The program always keeps its database and other data beside the executable. An installed copy usually cannot write there, so it fails at start. Data should live in the user's data folder, except for a portable copy, which keeps it beside the program. The batch tool should find the same database. Also, every screen is too narrow: the longest template line and the Dutch texts are cut off.

Today Main sets AppPath and AppDir from appFolder and compacts the database right there. Settings and the batch tool open Tagsmith.mdb beside the program through appFile or applicationDirPath. I want a second global, DataPath, that is decided once at start: AppPath for a portable copy, otherwise the user's data folder. Beside it goes a dataFile helper built like appFile, using appDirFor(DataPath) so that a root path is handled the same way. I keep appFile and don't repurpose it, because some files really do belong beside the program. Creating the folder can fail on its own, so that failure goes through the same error path, printed to stderr as well as shown in the box. Every reader of the database (FrmTsSet, the batch main, probably others) has to be switched over, and that still needs a search.

For the width, the 6490-twip literal is repeated in every screen, and the frame is sized at 6500. I'll put ExtraWidth and ScreenWidth in this header so each screen and each wide control grows by one shared amount instead of scattered numbers. Tests should pin down portable versus user folder, that dataFile matches the batch tool's database path, and that the long texts fit.